Both the main app and the editor start a background font-configuration preload at launch. It is no longer wanted, so both entry points should start without it. Each start-up should run only the steps that still pay for themselves and leave nothing unused behind.

Right now both main functions call JapaneseFontPreference::Install(), then FontConfigPreload::Start(), and keep the returned std::future<void> in fontConfigRead until main returns. Then they build the QApplication. Nothing ever reads that future. Its only job is to read the font configuration on another thread while the window system comes up. I'm taking the preload out of both entry points, not keeping it in one. The two starts are built the same way and should stay that way.

The editor file includes <future> only for that future, so that include goes too. In the app file, <future> may still be needed for the later voice and sound-library loading, so I leave its includes alone. Dropping the FontConfigPreload header include means nothing else in either file should still use it. I still need to check whether the preload source and build entries should be removed as well. Install() must still come before the QApplication is made. To test this, check that both binaries start and render Japanese text with the preferred font.